The engine library currently reaches into concrete pieces it should not own. It builds the demo account itself from a price book, falls back to the built-in firms' registry when none is supplied, and calls the operating system's keep-awake by default. This ties the engine to the adapters and the shell layer. The engine should only use the trial account, firm adapters and keep-awake that the program hands it. When one of these is missing, it should fail clearly or do nothing, and it should never quietly pick a default.

Right now `Engine::make_broker` builds a `DemoBroker` directly for the "demo" environment, using `demo_book_` or an empty `PriceBook`. For real firms it calls `registry_` if one is set and otherwise falls back to `brokers::create`. The constructor also swaps an empty `keep_awake` for `oscompat::keep_awake`. All three defaults force this file to include the demo broker, the broker registry and the OS-compat headers. Those are the layers the engine ought to sit below, and that is why I want them out.

The fix is to stop choosing defaults here. `EngineOptions` gets a `TrialBrokerFactory trial_broker` in place of the price book. `make_broker` calls it with the demo account path and the clock, and throws a `BrokerError` ("체험 계좌를 열 수 없습니다.") when it is empty. An empty `registry_` now throws a `BrokerError` that names the broker id. It no longer falls back. `keep_awake_` takes the option as given, so an empty one means nothing runs. The call sites of `keep_awake_` probably need a check for empty before calling, and I still need to look at them. The `Credentials` struct and the `BrokerRegistry` alias move out of the engine header into the broker layer, and the includes move with them to the new `broker/`, `profile/`, `store/` and `calendar/` paths. I could keep the price book in the options and build the demo broker through a lighter interface, but that still leaves the engine knowing the demo implementation. A factory keeps it fully outside.

The tests and tools that set `demo_book` now pass `trial_broker_factory(shared_book())`. The engine fixture also has to pass `brokers::engine_registry()`, because the implicit fallback is gone. The main program needs the same wiring for the trial factory, the registry and the OS keep-awake, or the shipped app loses all three. Tests should cover three cases. Demo with no factory throws. A real firm with no registry throws with the id in the message. An empty keep-awake does not crash a run.